The MIDI transfer tests keep their own copies of the documents they move: a program library with a named bank and a global block, a single program called "Mine", and small helpers that turn a program or the globals into the device's image format. The device simulator is being split so another harness can share its core. That harness will need exactly the same documents and image helpers, and copying them again would let the two suites drift apart. The shared test material should live in one place, and the transfer tests should keep checking exactly what they check today.

Right now the transfer fixture does two jobs. Its SetUp prepares the device by giving it a patterned global image, and then prepares the documents on our side. It adds a program bank and a global item to `library`, names every bank slot "Lib" plus its index, and initializes `program` with the name "Mine". It also has `Bank()`, `Global()` and `GlobalImage()` accessors. At file scope sit `ImageOf` and `ProgramImageNamed`, which copy a `CProgram`'s data into a `DeviceSimulator::ProgramImage`. None of the document code touches the device or the manager. It is only "what the host side holds", and that is the part another suite will want too.

The split of `DeviceSimulator` into a `DeviceSimulatorCore` plus a thin port wrapper suggests the same device logic will be driven from somewhere other than these in-process virtual ports. Every such test needs the same starting library and the same image conversions, or it cannot compare against the device. So I want the document half in its own header, transfer_documents.h, as a `TransferDocuments` class. It will own `library` and `program`, set them up the same way, offer `Bank()`, `Global()` and `GlobalImage()`, and provide `ProgramImageOf` in place of `ImageOf`. I'm renaming it because a name shared across files should say which image it produces. `ProgramImageNamed` probably moves into that header as well.

I'll mix it in by inheritance, `MidiTransferTest : public MidiManagerFixture, public TransferDocuments`. I could make it a member instead, but the case table's lambdas and the `TEST_F` bodies reach `t.program`, `t.library`, `t.Bank()` and plain `program` directly. Public inheritance keeps all of those spellings valid, so the only edits are the `ImageOf` renames. `TransferDocuments` must not derive from the gtest test base, or the fixture ends up with a diamond. It should be a plain class that sets itself up in its constructor.

Moving the library setup out of SetUp changes when it runs. It will happen at construction, not after the device's global image is written. The two are independent: the library contents never feed the device in SetUp. The device-side global pattern stays where it is. One detail must carry over exactly. The program's name has to stay "Mine", because the WriteProgram and TransmitCurrentProgram cases expect success logs ending in " : Mine". The bank names also matter to whatever checks read `Bank()` after sending or receiving. `GlobalImage()` must keep copying `CQ3917GlobalData::kImageSize` bytes from the library's global, as the removed member did.

`ExpectDeviceBankFromLibrary` and the receive cases compare images in both directions, so `ProgramImageOf` must produce byte-for-byte what `ImageOf` did. That means a memcpy of the image size from `GetData()`. I also need to check that the header pulls in whatever `LibraryData`, `CProgram` and the simulator's image types need. This file no longer gets them through its own helpers, and it may still use `std::memcpy` elsewhere.

For verification, the suite itself is the test. Every case in `kCases` and the standalone tests should pass unchanged: ReceiveCurrentProgramSetsTheTargetFirst, DeviceOnAnotherChannelIsLearnedFromTheInquiry, UnsolicitedDumpBeforeARequestIsNoReply and the rest. Any difference in naming or image copying would show up there as a mismatched log text or image. Once the other harness exists, building it against the same header will confirm the sharing works.